Several source files no longer match the project's formatting style. Many lines run past the column limit the project now wants, short switch cases sit on one line in some places, using-declarations are out of the formatter's order, and a hand-aligned table of string pairs has drifted. Because of this, running the formatter on any of these files produces large unrelated whitespace diffs that bury real changes in review. The sources should be brought fully in line with the formatter's output, with no change at all in behaviour, so that later edits show only their real content.

The matching code and its neighbours work, but their layout follows a wider line length than the style now calls for. Signatures such as ReplaceAnyCase, RuleS, Plain and MatchAnswer are each on one long line. The ucol_strcoll and ucol_getSortKey calls are wrapped at the old width. IsUnassigned and IsWordChar are one-line bodies that now run too long. The contraction table in ExpandContractions is hand-aligned to the old column positions. In the related files, LanguageCharset, CharsetFontSuffix and IsOfferedCodePage put each case and its return on the same line.

The cause is a mismatch between the checked-in text and what the formatter now produces. Anyone who formats on save, or any check that runs the formatter, rewrites these lines, and that noise lands in whatever unrelated change touches the file. The fix is to run the formatter over all sources in one sweep and accept its output as it is. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output, and would need repeating every time. Changing the style back to fit the old layout would give up the narrower width the project now wants.

Nothing here may change meaning, so I check the places where a formatter touches more than line breaks. The using-declarations for TTextTables and TextTablesFor get reordered. That is harmless, because each just brings a name from detail into scope and their order has no effect. The Pairs table in ExpandContractions is applied in order: "would" first, and "n't" last. The entries must keep their sequence, with only the padding between braces changing, and I check that the re-aligned rows hold the same pairs in the same order. The switch statements get each return moved to its own line, and every case label and value must stay the same. Lambdas passed to std::any_of, std::none_of, std::sort, std::count_if and std::lower_bound only get rewrapped, and their bodies stay the same.

Some wraps land at odd points, such as the shift in GetLE, which now splits before the shift operator, and the unique condition in the TCodePage constructor, which is split across several lines. I accept the formatter's choice there rather than add parentheses or temporaries. Restructuring expressions by hand would turn a whitespace-only change into a logic change that needs its own review. Short one-liners that still fit, such as CanEncode taking a string_view, stay on one line, which shows the formatter is not forcing every body open.

The same sweep has to cover every file the formatter now disagrees with, not just this one. That includes the language table code, the code page conversion, the vocabulary search and statistics, and the clipboard block encoding. Doing them together keeps the project consistent in one go. After that, any remaining difference from the formatter is a real mistake and not leftover history.

Since behaviour must stay the same, the existing tests for answer matching, sort keys, contraction expansion, text splitting, code pages and clipboard blocks should pass unchanged. That is the main proof that nothing moved apart from whitespace. Beyond that, a formatting check is worth adding: the formatter run in a dry-run mode over the sources, failing if it would change anything, so the files cannot drift again. Reviewing the change with whitespace ignored should show only the moved line breaks and the reordered using-declarations.